When the add-in unloads, it stops the link thread and waits for it, but then leaves everything else in place. The thread handle, the ready and stop events, and the event-handler proxy are never released. Unload should let go of all of them, so nothing leaks and no stale pointers remain.

Right now OnUnloadApp signals m_hStopEvent and waits on m_hThread with INFINITE, then moves straight on to g_hImportBusy. m_hThread, m_hReadyEvent and m_hStopEvent stay open, and m_pEventHandler keeps its reference. The existing test even relies on the leaked thread handle to read the exit code, and it calls Enable on the proxy after unload. Once the wait returns, the thread is finished, so I can close its handle and null it. Then I close the two events, each only if it is non-null, since the link may never have been enabled. Last, I release the proxy and null it. I take this order because the thread has to be gone before its stop event is closed. I reuse the same check, close and null pattern already used for g_hImportBusy.

The test changes with this. It should no longer read the exit code or call Enable on the proxy. Instead it should check that m_hThread, m_hStopEvent and m_pEventHandler are null after unload. It should still check that an edit made afterwards queues nothing.